Opening the tray menu or the compact panel can hang the app when a vault sits on a slow or unresponsive disk. Each time either is built, every vault's file is checked anew on the GUI thread. Both should be built from the file state as last checked off the GUI thread, and never wait on a disk. A vault whose disk hasn't answered should be shown as "disk not responding" and not be offered for unlocking.

Today trayMenuEntries and panelContent each call probeVaultFile(vault.bundlePath) for every vault while they build. TrayMenu::rebuild runs on aboutToShow, and the panel is probably rebuilt on store signals, so one stalled mount blocks the UI. I'm making both functions take a FileStateOf callback (QUuid → VaultFileState). They stop doing I/O and only describe the state they are handed. In the app that callback reads VaultStatusCache::fileState. I prefer this to having the model hold a cache object: the model stays pure and tests can pass any lookup. The cache can report a state the old probe never returned, VaultFileState::unknown. The menu then shows a disabled "— disk not responding" entry, because unlocking would block on the same disk. The panel row gets CardText::notResponding.

TrayMenu and MenuBarPanel gain a VaultStatusCache* parameter. When none is passed, each makes its own. The menu rebuilds on the cache's changed signal while it is open. In the tests, a lookNow() helper probes synchronously, so existing expectations stay the same. A test should feed unknown and check the disabled entry and the row caption.